On a plugin panel, viewing a file fetches it from the plugin with the whole selection, not just the file under the cursor. With several items marked, the plugin is asked to extract all of them. Viewing should ask only for the current item, while copy and move keep using the selection.

Today `PluginPanel::GetFiles` always builds its list through `Chosen()`. That function walks `items_` and collects every entry flagged `PPIF_SELECTED`, skipping "..". As its comment says, it gives the current item only when nothing is selected. Viewing therefore inherits the selection, which is wrong for a single-file action and may make the plugin do a lot of extra extraction. I will add a `current_only` parameter to both `GetFiles` and `Chosen`, defaulting to false so the existing copy and move callers behave as before. In `Chosen`, when `current_only` is set, the loop breaks at once, so the list stays empty and the existing fallback to the current item takes over. This reuses that path instead of writing a separate current-item helper.

The view action's call site still has to pass true. I also need to check what the fallback does when the cursor is on "..", and whether `GetFiles` then sees an empty list and returns 0 early. A test should mark several items, put the cursor on another one, and check two things. With `current_only`, the plugin should receive exactly that one item. Without it, the plugin should still receive the marked set.